The room event handler decides whether an event is "Joined" by looking only at the text's first key. Python, the peer side, reads the same event into a dict, where a repeated key keeps its last value and malformed JSON is refused. The two sides therefore disagree. For example, a "Joined" followed by other keys counts as joined here, and so does an invalid text. The C++ side should reach the same verdict as the Python side. To do that, it needs a way to check that a whole document reads as JSON without building its values.

Today, joined_state reads the first key and accepts "Joined" without looking further. To match Python, I have to walk every key of the outer object, stepping over each value with skip_value. Then, only for a "Joined" event, I have to confirm that the whole text reads as parse_json would read it, with the same refusals: numbers out of range, lone surrogates, bad UTF-8, and trailing garbage. Building a JsonValue just to throw it away is wasteful on the network thread. So the header gets a declaration for check_json, which returns Expected<void, JsonError>. I plan to back it with a builder that makes nothing, so it follows read_value's refusals exactly.

This puts skip_value and literal parsing on a hotter path. parse_ident currently calls compare for a rest of three or four bytes. A plain byte loop is probably cheaper there, and it keeps the same bounds check and the same fall-through to refuse_ident. Tests should pin down key-order cases, repeated keys, escaped keys, and invalid texts whose "Joined" member still reads.